When a way ticket is saved after a row has been unbet, the saved counts still hold that row's old count, so restoring the ticket brings the row back as bet. Saving should record 0 for every row not currently bet, just as PLAY already does.

Today `CopyBetRowsToWayCounts` writes `state_.WayCounts` only for rows whose state is `WayRowState::Bet` and leaves every other entry untouched. A row that was bet at an earlier save or PLAY and has since been unbet therefore keeps its old count in `WayCounts`. `RestoreRows` treats any row with a count above 0 as bet, so that stale count turns the row back on. `HandOverAtPlay` avoids this only because it runs its own loop that zeroes unbet rows in `counts_` and writes every row.

I want one source for "the bet rows' counts, 0 elsewhere". I'll use a helper, `betWays()`, that returns the per-row counts with every unbet row set to 0. `CopyBetRowsToWayCounts` assigns the whole array from it. `HandOverAtPlay` sets `counts_` from the same helper and then calls `CopyBetRowsToWayCounts`, so the two paths cannot drift apart again. PLAY behaves as before: unbet rows are cleared in both `counts_` and `WayCounts`. Save, however, still leaves `counts_` itself alone. The header comment on `CopyBetRowsToWayCounts` needs to say that the other rows get 0.

A test should bet a row, save, unbet it, save again, then restore, and check that the row comes back unbet with count 0. It should also check that PLAY still zeroes unbet rows.